The zone code reaches into the model: it includes the model's clock table to name clocks when printing and to find the reference clock when building a zone. The abstract zone interface also declares every mutating operation (tighten, close, delay, past, hull and so on), although the packed form is immutable and can only fail at run time with "NI" bugs. I want the zone layer to stand on its own and print with whatever clock names the caller supplies. Changing a zone should be possible only on the full matrix, so that misuse is caught by the compiler.

In this file, clock resets and their backward steps go through a local `unpacked` helper. It throws `Bug("NI: ...")` with the operation's signature when handed a packed zone, and otherwise casts to `UnpackedZone`. `ClockGuard::apply` calls `tightenRaw` directly on the `Zone*`, because that is still virtual on the base class. Once the zone header drops the mutators from `Zone` and keeps them only on `UnpackedZone`, that guard call no longer compiles, and the per-operation messages stop being useful. I'll route all four call sites (guard apply, assign apply, release, constrain) through a single `asUnpacked` conversion that the zone side is meant to provide, and delete the local helper. Exactly what `asUnpacked` does with a packed zone still needs a look. It probably fails loudly, like the old helper did, but the message will no longer name the operation, and I accept that. Elsewhere, `workZone` already unpacks in place before tightening, so property evaluation keeps working.

Printing now takes a clock-names interface instead of calling `ClockInfo::name` from inside the zone code. The model therefore has to supply one. I'll add `ClockInfo::names()`, which returns a function-local static adapter whose `clockName` forwards to `ClockInfo::name`. A function-local static gives lazy, thread-safe initialisation, and it avoids passing a fresh object at every call site. The interface's destructor is protected and non-virtual, which is fine here because the adapter is final and only ever destroyed as itself. Every caller of `print` or `printConstraints` elsewhere needs updating to pass `ClockInfo::names()`, and I still have to find them all. Zone creation now treats index 0 as the reference clock directly, which relies on `isReference` meaning exactly that.

A test should check that printed and query-form constraints are textually identical to before when `ClockInfo::names()` is passed, including the fallback "t(n)" names. It should also check that guards, resets, release and constrain behave unchanged on unpacked zones.